When one request to the device takes too long inside the driver and times out, its reply can still arrive later and be taken as the answer to the next request on the same connection. Only the late request should fail; later requests must get their own answers. Tests also need a short transfer time limit.

Today CDevice keeps one SocketChannel for its whole open life. The 30 s transfer limit is a fixed constant in the source file. If a transfer runs past it, the connection probably stays in place, so the driver's late reply waits on the socket and the next Transact reads it. That gives, for example, a speed byte where a version was expected. Matching replies to requests would need protocol changes. Dropping the connection after a timeout is simpler: the late reply dies with it. I keep m_open true and set m_channel to null. Then Transact checks m_open rather than m_channel and reconnects through a ConnectLocked helper, split out of Open, with the channel mutex held. For that I must keep the socket path in m_socketPath and clear it in Close. If reconnecting fails, the device is treated as gone and m_open becomes false.

The limit becomes a public constant, kTransferTimeoutMs, set per object with SetTransferTimeout. The emulator needs a way to hold a control request and release it later. The test holds the speed request under a 200 ms limit and checks that the call fails with the buffer and length untouched. It then releases the reply, and checks that the version request and a second speed request each get their own correct answers.